When a project is exported to an MS Project file and opened there, the plan does not match what our solve produced. Task durations disagree with their start and finish dates, and subproject rows are not proper summaries with rolled-up work. Working-time tasks behave as if their duration were fixed. The plan starts at the journal date rather than where the solve starts it. Resources with the "None" department appear under a group called "None". Task IDs may clash with row order. The opened file should show the solved schedule faithfully, and importing it back must still return the same tasks, IDs and estimates.

Today `ExportTask` copies the early start and finish into the task, sets `durationFormat` to 8 or 7 by the sign of the effort units, and leaves the duration to `ExportDuration`. That function writes the most likely estimate divided by the import's factor, so the duration is effort-based and does not match the span between the dated start and finish. Project then either recomputes the dates or shows a contradiction. Subproject rows get the subproject's name, description and dates but no summary marking. The writer infers summary from children, and no work is written at all. The document's start date is the journal date, or today's date when there is none, even when the solve started the plan elsewhere.

My fix is to make the file describe the schedule, and to keep our own numbers in fields of ours for the import. For a dated task the duration becomes the standard working minutes between start and finish, using the shared standard calendar that the writer now also uses for its working times. A small `ExportDates` helper does this for both ordinary and subproject rows. An undated task falls back to its most likely estimate. The type says how Project should react to resource changes. Effort in working time is resource work, so fixed work. Calendar time and dependency-given time are fixed duration. Work is the most likely effort for working-time tasks and 0 otherwise. A subproject row is flagged as a summary, and its work is rolled up from the rows below it in a single pass over the outline, with a stack of open summaries. That pass has to run after the assignments. I set a summary's work to 0 when it opens, and add it to its parent when it closes, so nesting works.

Three estimates are now always written, with an `ownEstimates` flag. The old import guessed "ours" from whether any estimate was non-zero, and the export skipped them when optimistic equalled pessimistic. Because the duration no longer carries the effort, the import cannot fall back to it for our own files. The import side must read the flag and must accept effort units of 0 for dependency-dated tasks.

For IDs, I considered keeping `AddTask` with the task's ID. But a file's ID should be its row, so I let the file number rows and carry our ID in `ownTaskId`. The import then takes that ID, or else the file's ID, or else the next free one when either clashes. That also covers files another program renumbered, and subprojects whose IDs collide with the parent's.

The start date becomes the project's early start, then the journal, then today. The "None" department means no department, so the group stays unset for it.

Tests should pin down several things. A round trip must still give back identical fields. Reading the written file back, a dated task's duration should equal the working minutes between its dates, with the right type and work. A subproject row should be a summary whose work equals the sum of the rows below it, including nested summaries. Equal optimistic and pessimistic estimates should survive. The plan start should follow the solve. A resource in "None" should have no group.